The exit (nag) window does not work well with the keyboard or a screen reader. Tab, and a screen reader, stop on a message box that lies below its frame and can never be seen. The window itself is not announced as a window the way the main windows are. The four name and e-mail boxes handle their placeholder text by hand, and that handling should match the rest of the program's placeholder boxes. What is wanted: the hidden message box is skipped, the window reads as a window, and the boxes keep their placeholders and accessible names. The e-mail boxes must still refuse a space, and the message must still be sent unchanged.

Today frmNagScreen2 builds txtName, txtEmail, txtFriendName and txtFriendEmail as LimitedLineEdit. It fills each one with its placeholder text and sets that text as the accessible name. It also installs itself as an event filter on all four and on txtMessage. The filter clears a box on FocusIn if its trimmed text equals the placeholder, and puts the placeholder back on FocusOut if the box is left blank. On KeyPress in the two e-mail boxes it refuses a space with a message. Three helpers, placeholderOf, textOf and setTextOf, exist only to serve that filter, cmdSubmit_Click and the constructor's setup of the boxes.

The core problem is txtMessage. It sits at a place below Frame2's lower edge, so nobody sees it, yet it is still in the tab chain after txtFriendName. A keyboard or screen reader user lands on an invisible field and can even clear its text. The window also has no accessible role of its own, so a screen reader probably treats it as an unnamed pane and not as a window.

I'll give txtMessage Qt::NoFocus and drop the setTabOrder call that linked txtFriendName to it. It keeps its accessible name and its initial text, and it goes out exactly as it stands. That also means a cleared message can no longer come back, so the filter no longer needs to watch it. The test for a cleared message coming back goes.

For the four line edits I'd rather use the shared placeholder box from ui/placeholderbox.h than keep a second copy of the placeholder rule here. That box presumably owns the show, clear and restore behaviour and its own tests. Each box gets its placeholder passed in the constructor. The filter shrinks to the one job it alone does: refusing a space. So I'll install the filter only on txtEmail and txtFriendEmail and drop the check on which box is watched inside it. With the filter gone from the other boxes, placeholderOf, textOf and setTextOf have no callers. I'll remove them, and their declarations in the header too. cmdSubmit_Click then reads the line edits' text() directly. It still converts the message's line breaks to CR LF before trimming, as the maker's page expects.

For the window role I'll install an accessibility factory once. A function-local static guards it, the same way ChartCanvas installs its own. The factory returns a QAccessibleWidget with the QAccessible::Window role when the class name is frmNagScreen2 and the object is a widget, and nullptr otherwise, so every other class falls through to Qt's defaults. I prefer a factory to setting a role property because QWidget has no role setter.

For tests, the tab walk from cmdClose should take seven steps, not eight: Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, then back to cmdClose, with txtMessage absent. The placeholder test should cover all four boxes. It should check the shown text and the accessible name, clear on focus, restore on leaving, and keep typed text such as "Bob" through focus moves. The shared box may clear its text a little after focus arrives, so the check on clearing should wait with QTRY_COMPARE and not assume it is immediate. The blank-refused test for the e-mail boxes and the tests that an untouched message and typed values arrive intact should keep passing. They confirm that removing the old filter cases changed nothing else.